Downloading a folder as a zip archive currently streams the archive as it walks the folder, so the total size is not known in advance and an interrupted download of a large folder cannot be resumed; the client must start over. I want folder archives to be resumable downloads. That means a known length and answers to byte ranges that are identical across requests, as long as the files have not changed. Preparing archives must not consume unbounded server memory. When the server is too busy to prepare another archive, the client should get a clear "busy" answer instead of a broken download.

Today FolderArchive::Write builds a ZipWriter over the stream sink and walks each root. For every allowed file it opens the entry and hands the open descriptor and size straight to ZipWriter::AddFile, and for every allowed subfolder it adds a folder entry and recurses. The archive bytes come out in one pass. The CRCs and final offsets only exist after the data has been read, so nothing can state a length up front or start partway through. That single-pass design is the reason resuming is impossible.

My plan is to split the walk from the writing. FolderArchive::LayOut will walk the same tree with the same sorting, the same Allowed checks and the same loop detection through Walk::Open. Instead of writing, it records every entry into a ZipLayout that the sender can later turn into bytes for any range. I will not keep each file's descriptor open in the layout, because a big folder would run out of descriptors. Instead, each file is recorded against its root, which is registered through AddRoot with its disk path and prefix, and carries a stamp of device, inode, size and ModifiedNs. The file can then be reopened by path when its bytes are needed and checked against the stamp. Nanosecond times replace ModifiedTime, so a change within the same second still shows up. Because Walk now carries the root index, I build one Walk per root.

A layout lives for the whole download, so memory has to be bounded. The layout draws on a BodyBudget that the RequestHandler shares across requests. When the budget runs out, LayOut throws NoRoomForArchive, and the handler catches it and answers ArchivesBusy instead of starting a download it cannot finish. The handler also keeps a shared CrcCache of up to 16384 entries. Resumed requests then probably need not reread whole files to get their CRCs. FolderArchive itself no longer has to outlive the request, so the handler can hold it as a local value instead of a shared pointer, and only the layout is handed on.

Some edge cases need care. A folder name may be too long for the zip format. In that case AddFolder should report failure, and I skip that subtree, since every name beneath it would be longer still. A root with an empty name still gets no folder entry of its own and its files sit at the top. A file that changes between layout and sending has to be caught through its stamp. That check happens on the sending side, which still needs a look.

Tests should pin down several things. The length the layout reports must equal the bytes actually produced. Any byte range must match the same slice of a full download. A folder with an overlong name must be left out together with everything under it. A link loop must still not be followed. Files under several roots must map back to the right disk paths. When the budget is exhausted, the handler must answer busy and leave no partial archive.